The coupon subcommands of toolkr-cli only write their results as Portuguese text on stdout: "COO: …" after open, "Subtotal: …" after totalize and "Saldo: …" after pay. A script that drives a coupon step by step has to scrape those lines. Other commands are getting machine-readable output under `--json`, so coupon should report the same values under stable English keys: the coupon number, the subtotal and the balance. It should also carry a usage example that `help coupon` can show, for example selling an item with `--json`.

Today open, totalize and pay in the coupon command print their one interesting value through `cli.out` once the step comes back `StepResult::Accepted`. Nothing else records that value. The context is gaining `json` and a `data` QJsonObject, and under `--json` `out` is redirected to stderr, so coupon needs to fill `data` or a JSON caller gets nothing useful. Detect and register assign `cli.data` wholesale, but a coupon subcommand reports a single field. The likely reason to use `insert` instead is that it adds the field without throwing away anything already in `data`, perhaps from earlier steps in a batch. I haven't checked how batch handles `data` between lines, so that still needs a look.

The keys are "coo", "subtotal" and "balance". The values reuse exactly what the text output uses: the `coo` string, `amountText(subtotal)`, and for the balance the sign char followed by `amountText(balance.digits)`. `balance.sign` is a single char, so I build it with `QString::fromLatin1(&balance.sign, 1)` to get a one-character string. The data is only set inside the Accepted branch, the same as the text, so a refused step leaves no stale or partial field. Keeping the values as formatted strings rather than numbers avoids any question about decimal commas. That means the JSON matches what the human text output shows.

`CliCommand` now has an `example` field after `check`. Coupon already passes `run` and `check`, so I append the example string: a sell of CANETA with price, quantity, tax, port and `--json`. Nothing else in the registration changes. While I'm here, I'm also moving the `session/Session.h` include into alphabetical order and rewrapping two long `payStep`/`closeStep` calls. These are formatting changes only, and sell, adjust-item, cancel, reverse and close don't report any data yet.

A test should run coupon open, totalize and pay against a printer stub with `--json`. It should check that `data` holds "coo", "subtotal" and "balance" with the same text as the human output, including the balance sign. It should also check that a refused step adds no key. Another check should confirm that `help coupon` prints the example line.